The mapping from a productivity list's unit (person-hours vs person-days) to an effort unit is written out separately in several places: in Effort::in, in the stored-unit text, and in the days conversion. These copies can drift apart. One shared definition is wanted so every caller agrees.

Today Effort::in(double, Unit) does its own ternary: Unit::PersonHours becomes EffortUnit::PersonHours, and anything else becomes EffortUnit::PersonDays. In the productivity code, storedUnit(Unit) repeats the same choice to pick "Person Hours" or "Person Days". effortInDays also divides by kHoursPerDay on its own. That is three copies of one rule. I'll pull the rule into a constexpr free function, effortUnitOf, in the effort header, placed next to EffortUnit. Then Effort::in becomes a one-liner. A member helper is the other option the class suggests, but a free function lets the productivity code reuse the mapping directly: storedUnit(Unit) can forward to a storedUnit overload that takes an EffortUnit, which I still need to check exists with matching text. effortInDays can then go through Effort::in(...).personDays().

For this, productivity.cpp must include effort.h. A test should pin down three things. Both Unit values map as before. storedUnit still returns the same strings. effortInDays still divides hours by hours-per-day, assuming personDays() uses the same constant.